When an application that uses the card library calls exit while another of its threads is still calling into it, opens that arrive during process teardown can reach library objects that have already been destroyed. The address sanitizer reports this. Such late opens should simply be refused, with no access to torn-down state. This covers an open of a card index past the table and a reopen of a card the process had opened. Logging those refusals must keep working. The test suite should prove this for a card user process that exits.

Today the library's log writer, g_LogFile, is an ordinary static CLogFile, so it is destroyed with the other statics at exit. Refused calls still log, so a thread that opens after teardown writes through a destroyed object. I am making g_LogFile a reference to a heap object that is never deleted, and updating its extern declaration to match. The open path's other state also probably needs a look, so that a refusal after teardown touches nothing destroyed.

To test this deterministically, I do not race a real thread against exit. I add a static object in the test program with init_priority(101), so it is built before the library's statics and torn down after them. Its destructor then acts as the late caller. It runs only in card user processes started with kCardUserExitAfterUs, the ones whose other thread calls exit. It tries to open card::kCardTableSize, an index past the table. If UseCard has opened card 0, it also tries card 0. Any open that does not return 0 ends the process with std::_Exit and a distinct status, kCardUserLateOpenStatus. Using _Exit avoids running any further teardown.

UseCard sets a flag only after a successful open, because the end of such a process closes the card and refuses opens from then on. The flag is atomic because the thread that sets it is probably not the one running the destructors. A process killed before exit never runs the check, so it only applies on the exit path. Callers should expect kCardUserExitStatus and treat kCardUserLateOpenStatus as a failure.